The simulated GPS server can only publish fixes that it generates itself, either from a script or from its drive simulation. The client's log playback feature has nothing to talk to in tests, so playing a recorded NMEA log against the simulator does nothing. The server should accept playback messages sent by window message. While a playback runs, it should pause its own source and publish the played sentences instead, and it should resume its own source afterwards. For tests, it should also be able to log every message it receives to a file given on the command line as /record FILE.

Right now the server's window procedure handles WM_TIMER and WM_CLOSE. On every publish tick it calls Advance and then PublishCurrent unconditionally, so the scripted or simulated drive always owns the shared record. Nothing listens for WM_COPYDATA. Whatever the client's playback code sends to this window is ignored, and the record never shows the played fixes. That is the gap: there is no way to exercise playback end to end against the simulator.

I want a small protocol keyed on dwData. A 1 starts a playback and a 0 ends it. A 2 carries one recorded line, which I parse with the existing NMEA feed helpers (ApplyNmeaSentence into an NmeaFeed). When a sentence yields something, I publish the feed's record. Only sentences that nmea_feed.h understands have an effect; anything else is dropped quietly. Server gets a `playing` flag, a `played` NmeaFeed that is reset on each start so one playback does not leak into the next, and a record path. While `playing` is true, the timer still calls Advance but skips PublishCurrent. I keep the drive or script moving rather than freezing it, which is a simpler choice than storing and restoring its state. After a playback it probably just picks up wherever time has brought it. I also considered feeding played lines through the script machinery, but the script expects its own format, and the NMEA parser already exists for exactly this.

Edge cases matter with untrusted message payloads. lParam may be zero, so I check it before dereferencing. lpData may be null or cbData zero. The text may not be null-terminated, so I bound it with strnlen against cbData instead of trusting a terminator. A line that arrives before any start message is ignored because `playing` is false. Unknown dwData values fall through the default case. I return TRUE for WM_COPYDATA so the sender sees the message as handled.

For tests, the /record option stores a path, and each received message is appended as one line: wParam, dwData, cbData, then the payload in lowercase hex. Hex keeps embedded CR/LF and binary bytes from breaking the one-line-per-message format. The file is opened in append and binary mode for every message, which costs little at this volume and means the record survives an abrupt kill. The header comment needs the new option and the playback protocol documented. The build probably needs nmea_feed linked into the server target, which I still have to check.

Tests should pin down a few things. A start message followed by a line with a valid sentence changes the published record to the played fix, and the timer stops overwriting it while playback runs. After an end message, the own source resumes. Lines sent without a start have no effect. The record file contains exactly one correctly formatted hex line per message, in order, including the start and end messages.